The Enter handlers for the main menu pages and for the function menu decide what to do with switch statements over raw integers: 1 through 13 for menu items and 1 through 5 for function items. What each number means is written down nowhere, the "6 means relay results" check hides inside a fallthrough, and the block-entry handler repeats the range test "1 to 6". Adding or reordering an item can quietly leave it with no Enter action. The dispatch should be keyed on named menu and function items. A missing or out-of-order menu-page entry should fail the build, and every item should keep doing exactly what it does today.

Today MenuPageEnter switches on t.form.MenuItem as an int. Cases 1 through 6 open the edit function menu. 7 and 8 show the file menu and the send-range menu with a first item of 1. 9 requests the best output through a function-local static BestOutputEvents. 10 through 13 open settings, hunter selection, serial send (only if t.form.SerialSend) and the computer date. FunctionMenuEnter switches on FuncItem. Case 1 checks MenuItem == 6 and opens the relay edit; otherwise it falls through to 2, 3 and 5, which call OpenAlpineEdit(t, true). Case 4 opens the read range. BlockEntryEnter tests 1..6 to choose between the read and send block handlers. Elsewhere in the project MenuItem and FuncItem are becoming the enums MenuItemId and FuncItemId, so these integer cases will no longer compile.

The plain fix would be to relabel each case with its enumerator and keep the switch. That still gives no guarantee that every menu item is handled, because the default branch swallows anything missing. I would rather express each page's Enter as a small constexpr table of item and action-function pairs, searched by a generic RunItem. A table is data I can inspect at compile time. A constexpr check can walk kMenuPageEnter from kFirstMenuItem with Shifted(expected, 1) and require the last row to be followed by exactly Shifted(kLastMenuItem, 1). A static_assert then rejects a gap, a duplicate or a wrong order. The function menu deliberately has no entries for file and range items such as DeleteFile or AllBlocks, so I leave it unchecked. An unmatched item there simply does nothing, the same as the old default.

Each table entry needs a plain function pointer, so the irregular cases become small named functions. RequestBestOutput keeps the static BestOutputEvents inside it, so the events object still lives for the program's lifetime. OpenSerialSendIfOffered keeps the SerialSend guard. OpenModify replaces the hidden fallthrough with an explicit check on MenuItemId::RelayResult, which is the relay check the old comparison with 6 made, and otherwise calls OpenAlpineEdit(t, true). Add, Delete and DualAdd get OpenRecordEdit. The three ShowFunctionMenu wrappers drop the explicit 1, since ShowFunctionMenu now takes a FuncItemId that the callers elsewhere omit. I assume it defaults to the first item, and that is worth confirming in the header.

BlockEntryEnter's range test becomes IsMemory(t.form.MenuItem). That helper must cover exactly the six memory items, CourseMemory through RelayResult, or the read and send split shifts. I need to check its definition next to IsRelayMemory. The ordering check depends on Shifted and on kFirstMenuItem and kLastMenuItem being usable in constant expressions, so they must be constexpr.

The edge cases are a menu item whose Enter should do nothing, such as serial send while it isn't offered, which the wrapper handles, and function items outside the table, which fall through silently as before. RunItem returns the void call's result directly. That is legal and stops the search at the first match, and the static_assert guarantees there are no duplicates on the menu page.

The existing menu tests already express FuncItem and MenuItem expectations as enumerators. They should keep passing unchanged in behaviour: DNF Modify disabled, relay results offering only Modify and Read, the DualAdd frame growing once, and the read range returning with Read highlighted. The tests should also pin down that Modify on relay results opens the relay edit while Modify elsewhere opens the alpine edit, that BlockEntryEnter picks the read handler for every memory and the send handler otherwise, and that serial send with SerialSend off leaves the screen alone.